The file-local helpers in the JSON object implementation are split across several separate anonymous-namespace blocks. These blocks sit between the member function definitions: one after the move operations holds the root accessors, and another just before GetObject holds the subtree-copy helper. Readers have to hunt through the file to find the internal helpers, and new helpers have no obvious home. I want every internal helper gathered into the one anonymous namespace that already sits ahead of the JsonObject members. Behaviour should stay exactly the same.

Today the file has an anonymous namespace that ends just after EmptyObject. The const Root overload depends on EmptyObject, and Root itself appears in a later, separate anonymous namespace wedged between the defaulted move assignment and CreateEngine. The two Root overloads are the piece that makes a moved-from JsonObject read as an empty object and become a real one on its first mutation. Further down, after GetText, a third anonymous block defines CopyAt. CopyAt serializes the value found by Walk through AppendJson and then Parses that text into a fresh JsonObject. An unresolved path or a missing value yields an empty text that gets parsed. The scattering has no technical purpose and only makes the file harder to navigate.

I'm moving Root and CopyAt, with their comments, to the end of the first anonymous namespace, right after EmptyObject, and deleting the two extra namespace blocks. Order matters in more than one place. Root must still follow EmptyObject because the const overload calls it, and the new position satisfies that. CopyAt uses Walk, Reach, AppendJson and Utf8ToText. Walk, Reach and AppendJson are probably defined in that earlier region, but I need to confirm all four are declared before the new position. CopyAt also constructs a JsonObject and calls Parse on it. That only needs the class declaration from the header, not the member definitions later in the file, so placing it ahead of them is fine. Everything stays at internal linkage, so nothing outside the file is affected.

No behaviour changes, so no new tests are needed. The existing tests should still cover the moved-from read and write path through Root, and GetObject on a present path, a missing path and an invalid path through CopyAt. Those should pass unchanged.